During a Run, repaints of windows and graphs happen whenever the event loop decides, and they can land between a frame's answer and the next request. That adds drawing time to each measurement cycle. Painting should fit into the time the sensor is answering. The display must still update if the loop stalls, and it must show the final state when the loop ends.

Today PushRUN already sends the next measurement request before drawing the frame. It does this inline when nothing stops it: the stop flag and exit flag are clear and no deferred requests are pending. But the actual widget repaints still happen on the toolkit's own schedule, so they can fall anywhere in the cycle. On a busy machine the request may also reach the sensor only after the drawing. I want a scoped guard in the runtime header, PacedRepaints, that holds repaints while a loop lives, plus RepaintIfDue. That call paints what changed once the screen's interval has passed. The loop calls it right after the early request, so painting overlaps the answer's time on the line. I'm not forcing a synchronous repaint every frame, because that would paint faster than the screen can show. I'm also not dropping the throttle, because drawing would then compete with the request.

One edge case is a caller that stalls: a slow timer must still paint. On destruction, the guard restores the previous state and paints the last state once. That is why it saves previous_, and it is why copying the guard is not allowed. I'll pull the early-request logic into RequestNextFrameEarly, which gives the request a short wait to get through. A test should pin down the behaviour. Unpaced, an update paints within the interval. Paced, nothing paints until RepaintIfDue is called. A stall is painted by the timer. Leaving the scope paints exactly once.